A run record keeps each column's count of distinct values. For a column with very many distinct values, that count is now estimated instead of exact. The saved record does not say so, so a later run reading it treats an approximate number as exact. The record should mark an estimated count and restore that mark when it is read back.

Today columnJson writes name, kind, distinct and first, plus date_format when it is set. It writes the full values list whenever distinct is at most ColumnFacts::ListedValues. columnFrom reads those fields back. ColumnFacts now has a distinctEstimated flag, set when a column goes beyond TrackedValues. In that case its count comes from a sample and its values are not tracked. That flag has to survive a round trip through the JSON, or the next run's drift check compares against a number it wrongly trusts.

When the flag is set, I write "distinct_estimated": true and skip the values list. An estimate is never below the cap in practice, but skipping is an explicit guard in case a noisy estimate lands at or under ListedValues. That way an empty list never passes for a complete one. I omit the key when it is false so existing records stay unchanged. Reading it with toBool defaults older records to false. A test should round-trip an estimated column, checking the flag survives and no values appear. It should also check that a small exact column still lists its values.